The "read power-on value" and "read safe value" buttons on the DIO panel show a value only while the mouse holds them down. A keyboard user who focuses one and holds Space sees nothing. Holding Space should work like holding the mouse, and the value must never stay on show once the key is let go.

Today cmdReadPowerOnValue and cmdReadSafeValue go through panel_controls::OnAnyMouseButton. That helper's event filter only reacts to MouseButtonPress and MouseButtonRelease while the control is enabled. A QPushButton with focus takes Space as a click, but the filter ignores every key, so readValuePressed and readValueReleased never run from the keyboard. I will widen the shared helper rather than add key handling in frmDIO alone, because frmUDIO and frmAI wire up the same read buttons, and one helper keeps them all alike. Since the helper now does more than mouse buttons, I will rename it OnPressAndHold and update every caller.

The edge cases are in the key path. Auto-repeat presses must not fire `down` again, so I track whether Space is held. Space with modifiers should not count. If focus leaves, the control hides, or the control becomes disabled while Space is down, no key release may arrive, so those events must run `up` too. Otherwise readValuePressed's value would stay on show. Tests should pin down a single down/up pair for a held Space with repeats, and an `up` on focus-out while Space is held.